The panel tests still read the shown range through the control panel's own `shownView()`. The shown place now belongs to the view session that the panel exposes. The tests should read the applied time range from that one owner, so they check what is really on screen and not a panel-side copy.

Two tests in this file check the applied range. LoadedFieldsAreExact checks it after the time-range apply button is clicked. UnappliedEditsAreMarkedAndPutBack checks it after Return is pressed in the stop edit. Both read `panel->shownView().stop`. The scheduling that used to sit behind the panel is probably moving into a session object. That object has a `shown()` place carrying a `range` and a `band`, and the panel hands it out through `session()`. The main window and the other panel tests already go through that path, so this file has to follow.

The simplest fix is to read `panel->session()->shown().range.stop` and include the session header. Keeping a forwarding `shownView()` on the panel would leave two ways to ask the same question, so I drop it here. The values being checked stay the same. One is `562500.0 / fast`, compared exactly. The other is 4.0 after Return applies the edit, with the marker style cleared. Those still pin down that an apply commits exactly the typed stop time to whatever now owns the shown range.